When a skin has no track sections for a scroll bar (for example a plain skin that only defines an EDIT section), the skinned memo's scroll bar currently paints as a flat block of the parent colour. There are no arrows, no track and no thumb, so the bar looks broken even though clicks on it still scroll. In that case the bar should look like the platform's own scroll bar while keeping our behaviour and the skinned frame. Separately, a bar that gets hidden should not come back showing a stale hot or pressed part, or with timers still running.

Today `Render()` sizes the bar, asks `PaintScrollBar` to draw into `image_`, and, if that returns false, fills the whole image with the pixel form of `look.ParentColor`. `paintEvent` then always blits `image_`. So a skin without a SCROLLBAR section produces a solid rectangle. Clicks still scroll the platform bar, but you cannot see where the arrows or the thumb are.

I want to keep `Render()` as the single place that decides whether the skin could paint. It should record that result in a new `skinPainted_` member instead of filling. `paintEvent` then blits when the skin succeeded. Otherwise it builds a `QStyleOptionSlider` and asks `style()->drawComplexControl(CC_ScrollBar, …)` to draw. I considered letting the hidden platform `QScrollBar` paint itself, or rendering the platform look into `image_` so the benchmark path stays uniform. The style call is simpler, though, and keeps hit-testing and timers in `bar_`, so behaviour stays ours. `skinPainted_` has to be reset to false before the early return when there is no loaded skin, so it never reports a stale success. A public `SkinPainted()` accessor lets tests tell which path was taken.

The option needs orientation from `bar_.nBarType`, plus range, value, page step and single step from `platformBar_` when one exists. State comes from `initFrom(this)`, with Enabled cleared when `ArrowsEnabled()` is false. For feedback I map our part indices onto style sub-controls: line up and down, page up and down, a slot with no counterpart that maps to `SC_None`, and the slider. I use the pressed part if there is one, otherwise the hot part. A negative part means nothing is active. A pressed part also sets `State_Sunken`. The table relies on the part enumeration's order, which I still need to check against its definition.

The new `hideEvent` override calls `bar_.Reset()`. This means a hidden bar stops its hover and repeat timers and drops any hot or held part. I still need to confirm that `Reset` covers all of that and is safe to call on a bar that was never shown. The header has to declare the override.

Tests should cover two things. First, a skin with only an EDIT section (and no SCROLLBAR1V) reports `SkinPainted()` false. In that case the memo frame still shows the EDIT colour, and a click near the bottom of the bar still steps the platform value to 1. Second, on the skinned path, repeated hover ticks over the same part must not repaint. Moving onto the up arrow must make `spLineUp` hot and cost exactly one paint. That test should be skipped where the cursor cannot be moved.